Today the tests only check that the EXIF orientation is reset to 1 in outputs. They never check that the rest of the EXIF survives, such as the artist or the camera model. A processing path could drop the whole EXIF block except orientation and still pass. We want the tests to catch loss of other EXIF metadata, both for JPEG inputs and for DNG/raw inputs.

The test helper gravarJpeg only sets VIPS_META_ORIENTATION on the image before jpegsave, so the input's EXIF block carries nothing else. The only EXIF read-back helper is orientacaoGravada. To prove that EXIF is carried through, the input needs a distinctive tag, and I need a way to look for it in the output. I'll set "exif-ifd0-Artist" to "Estudix Teste" next to the orientation, since libvips writes both into the EXIF block. I'll also add a helper that returns the raw EXIF blob of a file as a string, empty when VIPS_META_EXIF_NAME is missing. Searching that blob for a substring is cruder than parsing a specific tag. It works with any output format, though, and avoids depending on how libvips names each field.

The empty-string case matters, because a test must not crash on outputs without EXIF. It should just fail the find. The header needs the declaration and a comment saying gravarJpeg now writes the artist. The orientation test should assert that "Estudix Teste" is in the output. The DNG test should assert that the synthetic camera model "Sintetica" is still there, which the DNG writer probably already sets.